Some cue sheets name the wrong sector layout for their data track: a sheet says MODE1/2048 while the image holds raw 2352-byte sectors, or the other way round. Today the reader takes the sheet at its word, works out where the track begins and ends in bytes from that one sector length, and then reads the wrong bytes or rejects a usable image. The reader should judge the stored layout by what the file actually holds, and either read the track correctly or refuse with a message that says what was found where, so that mislabelled images still mount.

Right now LocateFirstDataTrack walks the tracks of the data track's file and keeps a running byte position. It converts each gap between track beginnings using the earlier track's sector length, and for the data track it uses the sheet's own length. It stores found.start and found.end as finished byte offsets. It also lets a 2048-byte track through only because its sectorLength is 2048, since MODE1/2048 has a userOffset of 0. So the sector length from the sheet is fixed into the offsets. Nothing later can ask where the track would begin if its sectors were really 2352 or 2448 bytes long.

I want the offsets to stay open in the data track's own length. The tracks before it keep their stated lengths, which I sum into soundBytes. The parts that belong to the data track are kept as sector counts. leadSectors holds the frames before the first index, but only when the data track is first in the file. In that case soundBytes stays 0, because that lead is stored at the data track's unknown length. pregapSectors is index1 minus the first index, and sectorCount runs to the next track's first index when there is one. From these a caller can work out Start and End for any candidate length and look for a sync pattern there. The new image code does exactly that when it chooses a reading. I move the positionFrame update below the use, so the gap is measured from the previous track's first index.

I could instead recompute byte offsets in the caller from the raw index times. That would repeat the track walk and its ordering checks. Keeping one walk that exposes counts is simpler. The data track's mode also has to be known when the file turns out to be raw even though the sheet says 2048, so MODE1/2048 now gets userOffset 16. With that, the support check reduces to userOffset == 0. It still turns away MODE2/2336, CDI and the audio types with the same message.

There are edge cases. A data track that is the first track in the file but starts after 00:00:00 should put all of its lead into leadSectors and none into soundBytes. A later data track should get leadSectors 0. A data track that is last should keep toEndOfFile and leave sectorCount unset. The struct CueDataTrack and its Start and End helpers need the new fields and must drop start and end. Every user of the old byte offsets probably needs a look.

A test should pin the refusal case. Take a MODE1/2048 track whose INDEX 00 is at 00:00:00 and INDEX 01 at 00:00:02, over two plain blocks followed by raw sectors. Read as plain, the track begins on a raw sector, but read as raw it does not begin on one. The test should expect the "holds a raw sector at byte 4096" message. Other tests should check Start for several lengths, with the data track first and not first in its file.